Inverting the small matrices in the per-pixel retrieval costs more than it should. Every 2×2 or 3×3 inversion in the pixel chain goes through an out-of-line `invert` and then another call into the closed form, all in the maths library's source file. Callers cannot have that work inlined into their own loops. I want inversions of order 2 and 3 to happen in place in the caller's code, with no call. The results must stay bit-for-bit the same: the same singular handling and the same determinant. Orders 4, 6 and larger should behave exactly as now.

Right now the source file holds a file-local `singular` helper, the closed forms `invert2x2` and `invert3x3`, and the pointer-based `invert`. That `invert` zeroes `d` and `status`, then takes the closed forms for orders 2, 3, 4 and 6 and the LU path otherwise. There is also an overload on `hesk::Array<double, 2>` that simply forwards to the pointer version. The pixel chain only ever inverts order 2 or 3, but each inversion costs an opaque call plus a dispatch on `n` that the compiler cannot see through. The small closed forms themselves are a handful of multiplies.

I could leave `invert` where it is and rely on link-time optimisation, but that depends on the build. I prefer to split the entry point instead. The public `invert` and its Array overload become inline in the header and handle orders 2 and 3 directly with inline `invert2x2` and `invert3x3`. Everything else goes to an out-of-line function, `invert_larger`, which keeps the current body, the order-4 and order-6 block forms, and the LU path. Only the two small forms move; `invert_blocks` and `invert6x6` stay in the source file behind their declarations. The singular test moves with the closed forms as an inline `singular_determinant`, and the header now needs `<cmath>` for `std::isnan`.

The arithmetic must be moved verbatim: the same expressions in the same order, and the same `1.0 / d` reciprocal multiplied in, so that no bit changes. The singular rule also stays exactly `!(d != 0.0) || isnan(d)`. That catches zero, negative zero and NaN, sets `status` to 1 and returns before writing `Y`. If `invert_larger` is ever handed order 2 or 3, it should still reach the same closed forms; the source includes the header, so the inline versions are available there. I still need to check that no other file calls the removed out-of-line overloads in a way that now becomes ambiguous or undefined. Any code that declared `invert` itself would also need to change.

A test should inject the small inversion into a realistic chain and compare bit patterns against the plain products. It should build S from H and Rinv with a prior on the diagonal, invert it with `invert`, and check the gain and step exactly. It should cover 2 states with 1 to 4 channels and 3 states with 3 channels, over several phases with mixed magnitudes. Status must be 0 on those well-conditioned cases. A singular 2×2 input should give status 1 and leave Y untouched.